The C++ sources are laid out inconsistently. Template heads sit on their own line in some places, and many short function bodies are packed onto a single line. We want one uniform layout across the project so reviews and diffs stay readable and tooling has no stray formatting to churn.

Right now a member template such as TDbDevices::WriteMembers has its "template <typename Out>" line apart from the declaration. One-statement definitions like RemoveControlPoint are written entirely on one line. The same pattern turns up in TSiteItemList, TGuid::ToString, the std::hash specialisation, the test helper G and the headers that declare WriteMembers. The probable cause is the formatter configuration, or the lack of one, so the style drifts. I want template heads on the same line as the declaration, and out-of-line function bodies always broken onto their own lines. In-class one-line getters such as GetId stay as they are.

This is pure reformatting. Behaviour, signatures and instantiations must not change. The likeliest fix is a formatter setting, say always attaching template declarations and never allowing short out-of-line functions on one line, applied to every file at once so nothing is left half-converted. The check is that the build and the existing tests pass with identical results. I should also confirm that the whole-tree formatter run leaves no further changes.